The test comments in this file still describe colouring as a separate highlight_syntax step that runs after the commands and on key release. The colours now follow each edit. The comments should describe that, so readers of the tests are not misled about what the edits and checks mean.

The Edit struct's comment says an edit is made on the pane as a key press makes it, without the highlight_syntax call that the commands and key release add. The comment in random_edits_stay_exact says several edits can happen between two highlight_syntax calls, as key repeat makes them. Both assume colouring is a batch pass the test has to trigger. In the current model the colours probably track each edit as it happens. I should confirm that against the highlighting code before rewording. The interesting moment is then not between two highlight calls but whenever something reads the colours, the way a paint between keys does.

I'll only reword these two comments. The Edit comment should say the edit skips the colouring step that the commands and the key-release hook end with, and that the colours follow the edit anyway. The random-edits comment should say the colours are read after some of the edits. Test behaviour stays as it is: the same pieces, the typing, cross-line deletes, undo and redo. Other comments that mention highlight_syntax may need the same check.